A large page parses into hundreds of thousands of properties, and each one still costs far more memory than its name and value need. Every property carries two owned-flag strings with full-width sizes and a pointer for a namespace and data pointer that almost no property ever uses. Each property list is also heavier than it needs to be for the common case of a list that is parsed and never edited. I want a property and a property list to be 32 bytes each on a 64-bit build. Namespaces and data pointers must keep working exactly as before.

Right now a TSimpleXMLProp holds two TSimpleXMLString members for its name and value. Each is a pointer, a size_t and a bool owned flag, so padding takes it to 24 bytes. Then come FParent and a unique_ptr to an Extras block holding the namespace and data pointer, which puts a property around 64 bytes. TSimpleXMLProps holds a vector FItems, an FIndexed flag, the parsed block pointer and a size_t count, even though most lists are only ever read in parse order.

For the name and value I'll use one pair type. It has two pointers and two 32-bit words, with the size shifted left by one and the owned flag in the low bit. That is 24 bytes, and with FParent the property reaches 32. A parsed value can't be longer than its file, and oversized files are refused, so 31 bits of size is enough. Assign still has to check against kMaxSize and throw std::length_error rather than silently truncate text set by hand. Assign must also allocate and copy before releasing the old bytes, because the text may be those very bytes.

The extras have to go somewhere. Keeping a pointer in the property costs the 8 bytes I'm trying to save. Keying them by index breaks as soon as Insert or Delete shifts positions. So the list keeps them, keyed by the property's address, inside a block it creates only when first edited. That block holds the indexed items vector that Index already builds, plus a vector of extras entries with the namespace as a plain std::string. One unique_ptr to that block replaces FItems and FIndexed, and a 32-bit parsed count keeps TSimpleXMLProps at 32 bytes. Lookup is a linear scan. That seems fine because extras are rare, and a hash map would cost more for the usual zero or one entry. Setting a namespace or data pointer indexes the list. Reading one must not index it, so ExtrasOf probably needs to return nullptr when there is no edited block before FindExtras ever touches FEdited.

Because the key is an address, Dispose has to erase the disposed property's extras. Otherwise a later Add that lands at the same address would inherit someone else's namespace. Dispose then reads FEdited unconditionally. That holds for Delete, which calls Index first, and for Clear, which only disposes through the edited block, but any other caller of Dispose still needs a look. An empty namespace or a null data pointer on a property without extras should not create an entry. On a property that has one, it should overwrite the existing value.

Every property now has a parent, since the parentless constructor goes away and the public one becomes private. So NoteOwnedMemory can drop its null check, and Data and NameSpace become out-of-line lookups through the parent. Item can move inline into the header now that it only branches on FEdited. Clear resets the block instead of clearing a vector, and AdoptParsed narrows the count. The header comments describing where extras live need updating too.

Tests should pin the two sizes with static_asserts for 64-bit builds. A parameterised test should run deletes, adds, inserts and clears on a list whose properties carry namespaces and a marker data pointer. After each change, every property should still report its own namespace and data, and none should pick up a stale entry at a reused address. A copy of the list should carry the namespaces over.